The movie decoder test suite holds two tests that don't fit with the rest. One checks the stream properties and initial state after opening a clip. The other checks frame pacing against a fake clock, down to the millisecond, including pauses, the last frame and frame-rate changes. The remaining tests are about decoded pixels and the sound track. I want those two tests taken out of this suite so it stays focused on decoding output. Open-time defaults and pacing should not be pinned here, so timing work doesn't have to fight this file.

Right now the suite opens with a test that builds a 100-frame clip and asserts a lot about a freshly opened decoder. It expects a 32 by 24 picture, a frame count of 100, a frame rate of 15 with divisor 1, current frame 1, a paused state, Wait returning true, and a null GetPicture. Further down, a second test drives fClock by hand. It checks that frame k falls due at k times 1000 over 15 milliseconds, truncated, from the first unpause (0, 66, 133, 200). It checks that four seconds of pause push every later frame back by four seconds, and that a double Pause(true) is harmless. It checks that NextFrame past the end leaves frame 10 current, that SetFrameRate(0, 1) is refused, and that 30000/1001 is accepted and reported back.

Neither test looks at pixels or audio, which is what the rest of the file is about. Both hard-code values that depend on the player's pacing policy: the default of 15 frames per second, the truncated due-time arithmetic, and the rule that Wait returns true while paused. That makes them the part of this suite most likely to break whenever pacing is touched, even when decoding is fine. So I'm removing both tests outright.

I could soften the timing assertions, for example by allowing a tolerance on the due times. That would still leave pacing being tested in a file about decoding, and a fuzzy pacing test helps nobody. Keeping only the open-time metadata test would be cheap, but a third of its checks are the same policy values: the frame rate, the paused start and the Wait result. Splitting it doesn't buy much.

There are things to check in the rest of the file. EveryFrameDecodesToItsExactPixels still uses Make, MovieSpec and GetCurrentFrame, so the fixture helpers stay in use. The sound-track test probably still uses fClock, but I need to look. If nothing else reads fClock.fNow afterwards, the fake clock member in the fixture becomes dead weight and should either go or be left on purpose. I also need to look at whether some other test already covers the checks I'm dropping, or should. Those checks are the refusal of SetFrameRate(0, 1), the clamp at the last frame, and the exclusion of paused time from due times. Losing them silently would be a real gap.

After the change, the remaining pixel and sound tests have to build and pass unchanged, with no dependence on the removed cases running first. If pacing coverage is re-homed elsewhere, it should pin the due times measured from the first unpause, the four-second shift after a pause, a repeated pause being idempotent, the current frame stopping at the frame count, and a zero frame rate being rejected while a fractional rate like 30000/1001 is accepted.